Side files made by NewSideFile stay on disk when a program ends normally, whether by exit or by End, unless each caller cleans them up itself. Any side file still at its name when the program ends should be removed automatically, so finished runs leave no clutter behind.

Today NewSideFile creates a side file named from the stem, the process id, a unique part and the suffix, and returns its name. Nothing removes that file when the program ends. On leftovers, the comment only promises that they never make creation fail. A cleanup routine for side files of processes that no longer run already exists, but it only catches files from dead processes later on. It does nothing at the moment of a normal end. I want files that are still at their name at exit or End to be removed then.

I'll record each name NewSideFile hands out and remove the ones still present when the program ends. The phrase "still at its name" matters here. A side file that the caller renames over its target must not be chased. Removing by name after a rename is harmless, but the record must not touch a new file that now sits at that name. The hook probably needs to run on both the exit path and End. Tests should check removal on exit and on End, and check that a renamed side file's target survives.